When text is read from a dialog or window, a small icon next to a line of text is sometimes read as a stray mark, such as "E)" or "5". That mark gets glued onto the start or end of the recognized line. The merged output should leave such icons out. A line's text should hold only the words that belong to it, not junk taken from pictures beside it.

In merge_plain, for each line, I already combine our prepared reading with the plain reading. Words of ours that overlap plain words are replaced by them, and what remains ends up in kept. If our reading finds a short mark at a line's end, and the plain reading saw nothing there, nothing stops that mark from staying in kept. An icon beside a dialog's text then becomes part of the line. The plain reading not seeing it is a good signal, because a real word there would usually show up in both.

The fix is to sort kept by box.x0 and then test only the outermost word at each end. Such a word counts as an icon when three things hold. First, no plain word overlaps it horizontally. Second, chars_in of its text is at most 2. Third, the gap to its neighbour, in pixels via size.width(), is greater than its own height in pixels. If all three hold, I drop it. I check only when p is non-empty, since otherwise there is nothing to compare against. I also check only when kept has more than one word, so a single-word line is never emptied. I check the back first, then the front, and re-check the size in between. I limit this to the ends because an icon sits beside the text, not inside it. The gap rule keeps short real words like "OK" that sit close to the rest of the line.

Tests should cover three cases. An icon mark far off either end is removed. A close two-letter word is kept. A mark the plain reading also saw is kept.